When the page is given the last port number, which can only happen when the system picks it with "--port 0", the phone view is started on a port past the end of the range. The phone view should take the next port when one exists and otherwise any free port, and its log line, URLs and codes should show the port it really listens on, not 0.

Today run_app starts the phone view on `port + 1`, where `port` is the page's bound port. With a system-chosen page port of 65535 that asks for 65536, which the phone link's own test notes would wrap to any port. Pairwave never checks `options.port`, and when it is asked for port 0 it reports `port_` itself. So the startup log, the `port` field in state(), the URLs, their codes and the loopback host rule all say ":0" instead of the port the server actually got.

I am adding a small `phone_port` helper next to `page_address`. It returns `page_port + 1` up to `MAX_PAGE_PORT`, probably 65534, and 0 above that. I could clamp or refuse instead, but asking for 0 reuses what the server already does, as long as Pairwave reports the bound port. For that, Pairwave throws on an options port outside 0 to 65535, logs `made->port()`, and uses a new `listening_port()` (the bound port while serving, else the port asked for) for state() and the host rule. Replay still starts no phone view. The tests pin 9000→9001, 65534→65535 and 65535→0, that 65536 throws, and that the log line and URLs carry the bound port.